The headless window system cannot yet carry a real front end. A window has only a class name, a title, a parent and a visibility flag. It has no owner, no rectangle, no enabled state, no style and no control kind. ShowWindow can only show or hide, never minimize or maximize. A message box is answered straight away by whatever handler is installed, so a front end has no way to show a box and wait for a person to answer it. The window system should support owners, geometry, show states, controls and subclassing. Message boxes should be answerable by a front end while the app keeps handling its messages.

The header now holds the basic types, the message numbers, the whole window API, message boxes and the snapshot. WindowSpec carries a class name, title, parent, visibility, a procedure and a create parameter, and nothing more. ShowWindow recognises only SW_HIDE against everything else. DefWindowProc handles WM_SETTEXT, WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE. MessageBox records the request, calls the installed handler outside its own mutex and returns the answer. Nothing here can describe a list view, a dialog frame, a minimized window or a box still waiting on a person.

Adding all of that to this one header would make it unmanageable. I am moving the shared vocabulary (MessageId, WParam, the handles, the std::hash specialisation) into a types header and the message numbers into a messages header. This header includes both, so existing callers still compile. The snapshot moves into its own header because it is growing with message boxes and other front-end state. Geometry, focus, input and the shell get their own headers too, and the top comment should point to them. Anyone who used SnapshotWindows or WindowState through this header will probably need an extra include, which I still have to check.

WindowSpec gains an owner, enabled, a Rect, an optional ControlKind, a control id, style bits and an icon id. Owners are resolved to the owner's top-level window, and a child ignores its owner. When no procedure is given, a control uses its kind's own procedure rather than DefWindowProc, so the comment on `procedure` has to say that. I am adding GetOwner, GetChildWindows (tab order for dialogs), style get/set and GetWindowKind. SubclassWindow returns the previous procedure, which may be empty, meaning DefWindowProc. For that reason CallWindowProcedure must treat an empty function as DefWindowProc, so the chained call never has to test for it. This follows Win32 subclassing instead of inventing a hook list, and it matches how controls are already procedures.

ShowWindow gains SW_SHOWMINIMIZED, SW_MAXIMIZE, SW_MINIMIZE and SW_RESTORE. SW_SHOWNORMAL also brings a window back to normal, and a change of state sends WM_SIZE. The record therefore keeps a normal_rect alongside rect. DefWindowProc's SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE change the show state, and a move or resize injected by a person moves the window.

For message boxes, the request gets a process-wide id so that a front end can answer by number. When a front end has declared itself present, MessageBox must not call the handler. It stays pending in the snapshot, disables the owner's top-level window and runs a modal loop that keeps dispatching the calling thread's messages until AnswerMessageBox arrives. Answers for buttons the box lacks are refused. A WM_QUIT ends the wait with the default answer and has to be reposted, or the outer loop would never exit. Afterwards the box leaves the snapshot, the owner is enabled again, and the box stays in ShownMessageBoxes. A second answer fails.

Tests should pin down several things. The front end's answer must win over an installed handler. The owner must refuse a click while the box is pending. Posted messages must still be handled during the wait. An IDYES on an MB_OKCANCEL box must be refused. A quit must give the default button (IDNO with MB_DEFBUTTON2) and GetMessage must then return false. Creation also needs checks that owners resolve to top-level windows and that controls get their kind's procedure and data.